During playback the picture drifts away from the sound. Today it can only be brought back by seeking the video or pausing it, which shows as jumps and stalls. Small drifts should be corrected smoothly by running the video slightly faster or slower, without a visible jump.

The MPV widget header declares the VideoPlayer overrides for position, seeking, duration and frame rate. It also tracks m_wantPaused, the pause state last asked of mpv. It has no way to change playback speed. The playback loop's KeepVideoInStep is about to gain a smoothed lag and call SetSpeed with a speed within a small clamp around 1. That needs the interface's SetSpeed, which by default does nothing, to be overridden here. Otherwise mpv would ignore the nudge and the loop would fall back to seeks. I declare SetSpeed as an override and add m_speed, starting at 1, next to m_wantPaused. It records the speed asked for last, so that repeated identical requests on each tick can probably be skipped instead of sending mpv a property command every time.

The definition in the source file still has to be written. It should probably ignore values that are not positive, as the simulated player does, and set mpv's speed property only when the value changes. A test against the simulated player should pin down two things. Position keeps advancing from the moment of the speed change at the new rate. A zero or negative speed is ignored.